Money boxes are read and checked in several different ways across the account, unit and profile forms. Some forms call the raw money parser, some use a helper that fills an out-parameter, and the account check takes a positional "own message" that is usually an empty string. In the new-account frame, the Rental Fee's name and invalid-characters message are spelled out twice. I want one way to describe a money box and read it. Validation, subtotals and saving should then agree on what a box holds, and the same field should always give the same message.

Today this frame checks its amounts with amountCheck(box, fieldName, ownMessage, amount). That helper lives in the account-form support code. It wraps readAmountBox behind a QPointer guard and, when ownMessage is non-empty and the parse status is TypeMismatch, swaps in that message. subTotal passes QString() for three of the four boxes and FeeInvalid for the Rental Fee. validate repeats the Rental Fee name and message by hand. save skips all of this and calls Money::parse(...).value directly. So there are three paths that can drift: a positional empty string that means "use the default", a duplicated field description, and a save path that can disagree with the check about what a box contains.

My plan is to describe a box once, as an AmountBox value with designated fields: box, fieldName and an optional notANumber message. amountCheck and readAmountBox then both take that description, and readAmountBox returns a result carrying amount and ok() instead of filling an out-parameter. I would rather move amountCheck next to readAmountBox in its own forms header than keep it in the account-form file, because the unit forms want the same check. They currently build a lambda around readAmountBox by hand. In this frame a small rentalFeeBox helper builds the Rental Fee description, so subTotal and validate cannot drift apart. save's amountOf reads through readAmountBox, so saving uses the same reading as the checks. Optional fields default sensibly, so Admin Fee, Accessories and Amount Paid name only box and fieldName.

Edge cases need care. The custom message must still apply only to a type mismatch, not to an empty or otherwise bad value, and a deleted box must still count as passing, as the old QPointer guard made it. For empty boxes, the profile form currently treats Empty as not failing, and I probably want readAmountBox to match that. I still need to confirm what amount an empty box yields. Accessories left blank must still save as zero.

Callers elsewhere have to move with the new signature: the account update window, both unit windows and the business profile form. The umbrella kit and formsupport includes give way to specific headers, so each file needs its own includes listed. Tests should pin that letters in Rental Fee give FeeInvalid in both validate and subtotal, while other boxes give the generic message. They should also check that an empty optional box passes and saves as zero, and that the amounts saved equal the amounts the subtotal read.